The speed benchmark stores each cube's SELECT twice: once inside the INSERT INTO statement and once as a separate copy that the driver actually runs. The two can drift apart without anyone noticing. The benchmark should run the same SELECT the engine would take from the INSERT INTO statement, so that what gets measured matches a real build.

Right now the benchmark driver takes the cube named by the coarse|fine argument, runs `cube->select` through SQLExecDirect and times the result. That `select` field in SalesCube is a hand-copied string that duplicates the tail of `insert_into`. Nothing checks that they agree, so an edit to one cube's INSERT INTO could leave the benchmark running a stale query. I plan to drop the field from SalesCube and from both cube tables, and update the header comment to match. The driver will then parse the statements with ParseCreateCube and ParseInsertInto, the same parsers the engine uses, and run `insert->select`. The other benchmark is also moving from a hand-built schema to parsed statements, so both paths go through one parser. An alternative is to slice the SELECT out of `insert_into` with string searching, but that would be a second, ad hoc parser.

Either parse can fail. Parsing happens before any ODBC handles are allocated, so on an error I print the error's description to stderr and return 1 with nothing to clean up. Other code that reads `.select` probably needs a look too. A useful test is that both cubes' statements parse and that the extracted SELECT equals the expected text.